When the host answers with a kept image's pixels, it hands out the very buffer the image holds, shared and mutable. Any reader that moves or alters the answer's bytes empties or changes the stored image. Answers should still share the pixels without copying, but no reader should be able to change them. Moving out of an answer should yield a copy and leave the image intact.

Today ByteBlock is a shared_ptr to a mutable vector, and CommandValue holds its answer bytes as ByteBlocks. The image service answers "rgba" with the same block it keeps, which the comment admits is shared. Nothing but convention stops a reader from doing std::move(*block) and leaving the kept image with empty pixels. I don't want to copy on every answer, because that loses the point of sharing. So I'll give answers their own const alias, AnswerBlock, a shared_ptr to a const vector. CommandValue's byte constructor and its bytes vector take that type. Moving from a const vector selects the copy constructor, so a reader that "takes" the bytes gets a copy and the original is untouched. Call blocks stay mutable ByteBlocks, since an operation may take over the page's bytes.

Anything that consumes answer bytes, such as the GTK byte offers and their tests, has to accept the const block. The image service should build its answers from its stored pixels converted to the const pointer. The test creates a 1×1 image and calls the image service's handle directly for "rgba". It checks there is exactly one byte block, moves out of it, and confirms the moved value holds 1,2,3,4. Then a normal "rgba" call must still answer <1,2,3,4>, which shows the image kept its pixels.